When the host application is partway through writing a catalog (a .qlry file with a rollback journal beside it), the catalog preview still reads the file and shows whatever it finds, which may be a half-written, inconsistent mix of old and new pages. Such a catalog should be reported as unreadable instead. A journal that only marks a transaction still being prepared (newer than the catalog), one kept between transactions with its head zeroed, or an empty one must not get in the way. Those catalogs should keep reading as they do now.

CatalogFile::read sniffs the header and application id and turns failures into preview errors, but it probably never looks at the "-journal" file beside the catalog. The catalog is an SQLite-style database, and when the host commits it first fills a rollback journal and then overwrites the catalog's pages in place. A reader that lands in that window gets pages from two states. The journal's own state tells us when this is going on. A journal that holds a transaction starts with the journal header magic. If it is no newer than the catalog, the catalog has been touched since, so pages are being written or a writer stopped part way.

So the rule is: a hot journal (magic at its head, mtime not later than the catalog's) makes the reading unkept. The check should probably also run after the catalog's contents are read, so that a write starting mid-read is caught. Ignoring every journal would be wrong, and so would refusing whenever one exists. Hosts keep zeroed or empty journals between transactions, and a journal newer than the catalog means the transaction is still being prepared while the file is whole. The equal-mtime case counts as "no newer". The result in the refused case should be a preview error of kind fileUnreadable, in line with how other unreadable files are reported.

The test should build a catalog with one image and its thumbnail, then write a journal next to it, padded to 512 bytes when it is not empty. It then sets the journal's last-write time relative to the catalog's. It covers four cases: magic and older, which is refused; magic and newer, which is read; zeroed head and older, which is read; empty, which is read. Where the read succeeds, thumbIds should still come back as just "t1", so a tolerated journal does not disturb the result.